The SortFloor benchmark carries its own hand-written copy of the cycle-following permutation that the real sort functions use. If the library's version changes, the benchmark quietly measures something else. It should measure the library's own in-place permutation step, so its numbers stay comparable with production sorting.

In SortFloor, after building `order` with iota and stable-sorting it by `keys`, the benchmark applies the permutation with an inline loop. The loop walks each cycle, holds the record at `start`, moves `trains[order[to]]` into `trains[to]` until it reaches `start` again, and resets `order` to the identity as it goes. That is a line-for-line duplicate of the anonymous-namespace `Permute` helper in the sort implementation, which the benchmark cannot reach. The two copies can drift apart.

I'll promote the helper to a public `PermuteTrains` declared next to SortByRelation and SortByTime. Its comment should state that `order` holds old positions and becomes the identity. SortByRelation and SortByTime will call it, and the benchmark will call it too. I'd rather not make the benchmark call SortByTime directly, because SortFloor does its key extraction and stable_sort separately, and the permute step is the part that was duplicated. A test should check that the result matches the sorted order and that `order` ends as the identity. It should cover fixed points, several cycles and an empty list.